The upload client carries its own percent-encoding and MD5 code, while the score server needs exactly the same encoding and digest to check submissions. Two copies can drift apart and break verification silently. Both sides should use one shared implementation.

Right now this unit declares PercentEncode, Md5 and Md5Hex itself. In the source, PercentEncode passes the unreserved bytes (letters, digits, '-', '.', '_', '~') through as they are and writes every other byte as '%' plus two hex digits. Md5 goes through OpenSSL's EVP interface, throws an Exception if the digest cannot be produced or its length is not 16, and Md5Hex turns the raw digest into hex by calling IntToHex on each byte. The score server needs the same bytes to come out on its side, so keeping a private copy here invites a mismatch in hex case or in the unreserved set.

I'll move the three functions into a shared submission library. This header includes its two headers and pulls the functions in with using-declarations, so SubmitRequest and any callers compile without changes. That is simpler than renaming every call site. The source then loses IsUnreserved, the three bodies, and the OpenSSL and memory includes. The build needs to link the shared library, and I need to check whether OpenSSL is still linked here for any other use. Tests should pin down the output of both functions: upper-case hex, the exact unreserved set, bytes at 0x80 and above, an empty string, and the RFC 1321 test vectors.